Several archive forms (Anagrafica, Autoparco, Servizi, Chilometrico, Registro, Scadenzario) each carry their own copy of the status-bar hints for the first, previous, next and last record buttons. The texts are identical everywhere, so any wording fix has to be made in many places. These hints should be defined once and shared by every paged form.

Today the TfrmAnagrafica constructor passes its local kHints table to installHints. That table includes four entries for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, and the same four strings show up word for word in the kHints of the other record forms. The duplication has no purpose. The navigation buttons behave the same on every archive screen, so their descriptions should live in one place. I will drop the four entries here and build the hint list as pagingHints() + kHints, with pagingHints() as a shared helper next to installHints. The other forms get the same edit.

I am keeping a shared function plus local concatenation rather than having installHints add paging hints on its own. Not every form that calls installHints has paging buttons, and the menu forms probably do not. Concatenating keeps that choice explicit at each call site. Putting the paging entries first changes their order in the vector, which should not matter if hints are looked up by object name, but I still need to check that installHints does not depend on order. A test should confirm that hovering each of the four buttons on this form still puts the same Italian text in panInfo.